When a local install needs administrator rights, the setup restarts itself elevated. The restarted setup cannot tell that it is that restarted instance, so the wizard cannot resume the local setup properly. It may try to elevate again or misjudge the user's choices. The setup should recognise the restart and continue from there.

Right now TQorvelInstallation::Detect works out the mode, the payload size and, for uninstall or remove, a config path. It records nothing about whether this process was launched elevated to continue a local setup. The install form is also moving from a plain IsAdministrator fact to an elevation state. Its NavigateNext and the Next button's shield need to know whether elevation has already been tried. Without that, the second instance would ask to elevate again, or fail in a loop. So I'm adding a ResumesLocalSetup() accessor backed by a private FResumesLocalSetup member, defaulting to false.

Detect sets the member only when the mode is imSetup and the command line carries the resume marker, which a free function parses. Uninstall and remove runs never count as resuming. The form copies the value into FState.ElevationTried at construction. Tests should check that a plain setup reports false, a setup with the marker reports true, and uninstall with the marker stays false.